The end-to-end tests misbehave when the program under test is the Windows build running under wine. Clearing an edit box before typing relies on Ctrl+A, which a Windows edit box does not treat as select-all, so the old text survives. Wine's desktop process, which also serves the clipboard, stays tied to the display of the first test's session. Later tests then run against a dead display. Each test should start clean and type into emptied boxes on both builds.

Today Lumivar::typeInto clicks the text box, sends ctrl+a and then BackSpace, expecting the whole contents to be selected and erased. A native Windows edit control does not treat Ctrl+A as one of its editing keys, so under wine nothing is selected and BackSpace removes only one character. Every edit control does handle End followed by shift+Home, so I select that way instead. It assumes the boxes are single-line, which probably holds for these fields, but I should check.

The second problem is in session teardown. Wine starts one desktop process per prefix, and it also owns the clipboard. It attaches to the X display of whichever XSession was alive first. When that session's server dies, the desktop lingers, and the next test's wine programs talk to it. So XSession keeps a static count of live sessions. When the last one is destroyed and the program is a Windows one, it runs wineserver -k and then wineserver -w before stopping the X server, so the next program starts a fresh desktop. I count sessions rather than kill on every destructor because nested or overlapping sessions would otherwise tear wine down from under a test that is still running. A test should type into a box that already holds text and check the final value under wine.